The step and grid sampler voices each carry their own copy of the code that feeds a voice's output into the delay and reverb send buses, including the channel and length check. Both voices should share one routine, so the send routing and its guard stay consistent and are maintained in a single place.

Today StepMode_SamplerVoice::renderNextBlock ends with a block that checks sendBlk has at least four channels and at least startSample + n samples. It then runs a local lambda that calls VoiceOutput::addToSend: once with sendDlyGain on channels 0 and 1, and once with sendRvbGain on channels 2 and 3. GridMode_SamplerVoice::applyPostChain has the same block, except it passes wl and wr instead of outL and outR. Any change to the channel layout or the guard would have to be made in both places, and the two copies could drift apart.

I'll move this into a small inline helper in the VoiceOutput namespace, next to addToSend. It returns early under the same condition, so the guard stays identical, and then feeds both buses. Each voice then makes a one-line call with its own gains and buffers. Behaviour should not change, so the existing send tests, such as SendsCarryTheVoiceAfterItsLevelAndPan, should keep passing.